In eager mode, a unary temporal operator's known_through() can go backwards. Once its child starts giving outputs beyond its own horizon, the operator reports its child's horizon less the window's end. That can fall below what it reported after an earlier update.

Parents rely on this horizon never moving back. The reported value should never drop below an earlier report, on either evaluation path, including after the operator switches from one path to the other.

reset() should still bring it back to the start. Outputs up to the reported horizon must stay final.

Today the eager branch of known_through() works the value out fresh from the current state each time. It starts from the latest output time, or zero. If the child reports a horizon and its newest output lies past that horizon, it caps that value at the horizon less interval_.end. Nothing is remembered between updates, so a child that was in step with its horizon and then runs ahead makes the value drop. That breaks the promise parents rely on.

A floor needs state kept across updates, and only the active path sees every update together with the child's known_through at that moment. So I'll have the road and the caches each keep their own known_through(), and the operator will just forward to whichever path is live. With that, last_output() and newest_child_output() go away, and the header comment gains the "never below what it reported" clause.

Keeping the value up is only honest if the outputs behind it really are complete. The path therefore has to emit short-circuit outputs for the times it passes over as already output while the child is ahead. It must skip times already told or queued again, and record which times it has told. The caches have to take over the road's told set and floor when the road hands over to them. Both restart() and clear() must reset that state.

Some edge cases need care:
- a child that reports no horizon keeps the plain latest-output rule;
- no output yet means zero;
- a horizon smaller than the window's end saturates at zero;
- on the caches side, the extra outputs only make sense when interval_.start <= interval_.end.

Tests should cover a child that reports a horizon equal to its newest output, then outputs past it. The reported value must not decrease, and every time at or below it must already be output. The same check should hold across a road-to-caches hand-over, and reset() should bring the value back to zero.